Converting classic-dialect lines is slower than it should be because the delimiter search goes byte by byte, and the last bytes of every line, which is all of a short line, never get the 16-at-a-time scan. Short, common lines should be scanned at the block rate, with output unchanged.

In AddClassicLine, both quoted and plain cells find their delimiter with FindByte over [from, end). A block scan can't read 16 bytes when fewer than 16 remain in the line, so the tail stays byte-wise. For short lines that is all of the work. I want a delimiter search that takes block masks while at least kBlock bytes are readable and only falls back to FindByte after that. I'll also copy any line whose length fits within m_paddedLine's size minus kBlock into that member buffer. Then there is always room after the line to read, and readableEnd can point at the buffer's end rather than the line's. Longer lines keep readableEnd at the true end. AppendCellText's comment should then speak of bytes readable up to lineEnd, not bytes in the line.

Padding bytes past end hold data from earlier lines, so a mask hit there must be clamped with std::min to end. An empty line skips the memcpy. In the quoted loop, stop + 1 can equal end, which the loop must handle. Tests should cover line lengths around multiples of 16. They should also cover a short line that follows a longer one with delimiters in the stale region, quoted cells closed before a delimiter, and lines just over the padded limit.